The plot axis labels collide when a view is small. On the spectrogram, the stereo spectrum, the spectrum and the loudness graph, every tick label is drawn whatever its neighbours look like, so at narrow widths or short heights the frequency, time and level numbers overlap into an unreadable smear. Labels that would run into a label already drawn on the same axis should be left out, so the remaining ones stay legible. Also, the spectrogram's hover cursor should stay inside any clip region that is already active, and not draw outside it.

Today SpectrogramAxes calls Label once for every entry in kFreqLabels and every value from SpectrogramTimeSteps. The only thinning is a pair of hand-written checks on the time axis. In waterfall mode a step is skipped when its y falls at or below P.y + P.h - 10. Otherwise it is skipped when its x falls at or left of P.x + 16. The frequency labels have no check at all. The stereo spectrum uses a coarse `all` switch, but it is just as ad hoc. So when the plot shrinks, the text boxes of neighbouring ticks overlap, because nothing knows what was drawn just before.

I want one shared way to drop colliding labels rather than more thresholds in each caller. My plan is a small per-axis state object that goes through a wrapper around Label. The wrapper measures the text with its alignment and draws it only if it clears the labels already drawn for that axis. The spectrogram makes orientation matter. In waterfall mode the frequency labels run horizontally along the bottom and the time labels run vertically down the left side. In the other mode the two swap. So each axis state carries a vertical flag, set from `waterfall` for time and from its negation for frequency, and that flag says which extent to compare. The other plots then use the same thing: level scales and the stereo frequency scale are vertical, and the spectrum's frequency, time and the L/C/R markers are horizontal. I keep the existing `continue` checks, since they guard against the edges and not against a neighbour.

There are some edge cases. On a vertical axis the frequency labels go upward as f rises, so the collision test must not assume the coordinate grows. The "NOW" label is right-aligned while the others are centred, so extents have to be taken from the real alignment and not from the anchor point. The first label on an axis must always draw.

Separately, SpectrogramCursor calls nvgScissor, which replaces whatever clip is active instead of narrowing it. Switching to nvgIntersectScissor keeps the crosshair inside both P and any clip the caller probably sets for the module. The same swap applies in the stereo and spectrum drawing code. Tests should pin down that labels far enough apart all draw, that an overlapping label is skipped on both a horizontal and a vertical axis, that the orientation follows the waterfall mode, and that a cursor scissor inside an outer scissor yields their intersection.